During a File Input run, a place named on several lines is searched once, and the run keeps the service's raw answer for later lines. Each repeat writes that answer back into the shared answer file and parses it again. Another process can replace that file in the meantime, so a repeat may read someone else's answer. The memory the run uses also grows with whatever the server sends rather than with the places found. Repeats should give the same places and the same found or not-found result without touching the file. The run should also be able to report how much it keeps.

Today `Fetch` takes the query text. On a hit it calls `RestoreOsmAnswer` to put the kept bytes back into the answer file. On a miss it calls `DownloadOsmResult` and then `ReadOsmAnswer` to copy the file into the map. `ResolvePlace` then runs `ParseOsmResult` on whatever the file holds. So every repeat goes through a file that another process can overwrite, and the map is sized by the server's bytes.

I'll store the parse result instead: a found flag plus the `OsmPlace` records. The cache then has to own the whole search. `Search` takes country and city, builds the query itself, downloads on a miss, runs `ParseOsmResult`, and returns an `Outcome`. On a hit it flushes the results, appends the kept places, and returns the kept outcome. A kept not-found outcome calls `ShowNotFound` again, so the user still sees the message on every line that names the place. Keeping the answer bytes but parsing from memory was also possible, but it would still leave memory following the answer size.

Some edge cases matter here. A failed download is not kept, so the next line asks again. `Keep` builds the whole entry before the `emplace`, so a `bad_alloc` leaves nothing half-kept. `emplace` never replaces an entry, which is fine because `Keep` only runs after a miss. `KeptBytes` counts the key, `sizeof(Kept)`, and for each place its record plus the UTF-16 bytes of `displayName`, `longitude` and `latitude`. `ResolvePlace` drops its own query, parse and includes, and still treats zero results as not found.

Tests should pin down five things: a repeat makes no second request and gives the same places; a kept not-found repeats the message; a failure is retried; `KeptBytes` grows by the stated amount; and a repeat is unaffected when the answer file changes in between.